When a colour table is opened and a CxF3 consumer is given, its rows are taken on the classifying thread, not the caller's. So a row's use and the consumer's work happen off the calling thread. Without a consumer, the rows take a separate path. We want every row handed on and used on the calling thread, with one path whether or not a caller supplies a consumer. This keeps the threading simple and the header's promises true.

Today ColourObjectScan's constructor comment says that with `handOn` the rows go to the queue as they are made. Without it, the rows presumably stay in the objects, but the comment does not say so. `restoreRows` "puts back" rows that were handed on. In openColourTable the file is classified inside a std::async lambda, and when there is a consumer it also calls `consumer->consume(handedOn)` on that thread. When no consumer is given, tableKeepsRows is false and the queue is built with ScannedRows::defaultBound. I am moving things around: the scan goes to its own thread, and classifying plus consuming move to the calling thread. When the caller passes no consumer, a small local consumer stands in, keeps every row and asks the table to keep them. Then there is only one path, and the rows always come back through the queue.

Because of this, "restore" no longer fits. The rows are the ones the consumer kept for the table, so the method becomes `setRows`, and its comment and the class comment change to match. The forward declaration of ScannedRows moves below the includes. The ScannedRows and openColourTable header comments lose their mention of a consumer's thread. Tests should pin down that a text table stops the scan without rows being used. For a CxF3 file, they should check that a consumer with and without kept rows sees every row in document order. When the scan fails later in the file, that failure should still surface only when the file is read as CxF3.